The cleanup that replaces non-finite outline coordinates with 0.0 exists only inline inside ComputeArrowOutline. Rounded outlines can end up with infinite or undefined coordinates too, so that cleanup should be reusable on any array of points, not tied to one function.

Today ComputeArrowOutline runs a loop over outline.points up to outline.count after PlaceArrowOutline. It sets any x or y that fails std::isfinite to 0.0. The comment blames lengths whose sums overflow, or subnormal divisors whose quotients overflow. That loop only works on an ArrowOutline. The test helpers are being widened to take a view of either an ArrowOutline or a RoundedOutline, which suggests rounded outlines need the same guarantee.

I'll move the loop into the arrow_outline point helpers, next to AppendHalfTurnImages. It will take a raw OutlinePoint pointer and a count, so it fits both outline types without templates. Only the first count points are touched. x and y are checked separately, so a point with one bad coordinate keeps the other. ComputeArrowOutline then calls the helper and no longer needs <cmath>, which moves to the helpers' file. Whether the rounding code should call it too still needs a look. Tests should pin down that infinities and NaNs become +0.0, that finite values, including signed zeros, pass through bit for bit, and that AllFinite holds on overflowing shapes.